When many CW signals are acquired at once, as a skimmer does across a band, speed acquisition costs too much. For every signal it searches the whole element-length range, once when learning and again in phase, and it fully tries slower readings even when they are clearly worse. Callers running many signals need a cheaper acquisition mode. The default behaviour for a single signal must stay as it is.

Right now SpeedAcquisition builds its CwSpeedEstimator and ElementLengthTrials with only the range, the alphabet and MARKS. In refineInPhase the in-phase Estimate call searches the full range, even though `result.dUnit` already holds a first estimate. I want an optional `bLean` flag on the constructor, defaulting to false so existing callers don't change. I store it in `m_bLean` and pass it on to ElementLengthTrials, which then skips slower readings that fall far behind at their first length. I also tell the estimator to search coarsely. In refineInPhase, when lean, I set SearchNear to `result.dUnit` before the in-phase estimate. This is the point where a narrow search is justified, because we are refining rather than discovering.

SearchNear "holds for the following estimates", so I reset it to 0.0 right after the call. Otherwise the next learning pass would search only near a stale length. Passing 0.0 when not lean keeps today's full-range search. Tests should check that non-lean results are unchanged, and that lean mode still recovers the right unit on a clean signal near the range edges.